While a computation runs, the status line says nothing about what is being computed. It keeps showing the outcome of an import made earlier, which is stale by then and misleading. During a run, the status line should say how many images are being computed. When the run ends, that note should disappear.

Today updateStatusNote builds the status note from only two parts: the unsaved-project warning and importNote. Nothing in it reflects a run. handleComputationStatusChanged flips busy when percent moves to or from 1000, but the note never changes. So "imported ..." stays on screen through the whole run. I want a separate runNote that sits between those two parts. It is set only when busy actually changes, so it is not recomputed on every progress tick. Keeping it apart from importNote leaves the import's own note logic alone.

When a run starts, I clear importNote, unless an import is still in progress, because that note is still live. The text uses runImages. It reads "1 image" in the singular, and it stays empty when runImages is 0, rather than printing "Computing 0 images...". runImages needs a check that it is set before the status change fires. The header comment on getStatusNote should mention the run as well. A test should import, start a run, and expect the first emitted note to be "Computing 1 image...". It should then expect an empty note after the run, with the bar still showing "Computed 1 image in ...".